Writing the stack's reference file or star match file can overwrite them while a run of the stacked image still holds its work files. The desktop should refuse in that case and tell the user which file was not written and why. Otherwise a running measurement could read half-changed stack files.

Right now WriteStackReferenceFile and WriteStackMatchFile write stack.ref and stack.shf atomically, but they never check whether a run of the "stack" image holds its work files. The star match writer for single images already guards this case. It takes a non-waiting WorkFileLock when this process does not hold the image's lock already, and it shows a message when the lock is busy. I don't want a third copy of that pattern, so I'm moving it into a small WorkFilesWriterLock. It skips locking when WorkFileLock::HeldHere says this process holds the image, it never waits, and its BusyText builds one shared message naming the image and the file. The star match writer and RebuildStackFiles can then use the same class. That changes the star match message's last sentence to "Try again once that run has ended.", so the existing test needs updating.

In WriteStackMatchFile I take the lock after the reference has been read and the path computed. A busy lock shows BusyText(path) and returns false before anything is written. A test should hold the stack's lock through another descriptor and check three things: rebuild, reference and match all fail with the three messages in order, the existing stack.ref and stack.cnt are unchanged, and stack.ast and stack.shf are not created. Once that run ends, rebuilding should succeed.